The AI learning tree is a chain of heap nodes. Tests and callers hold raw node pointers, set `ai_node` to null, and must call `ai_release_tree` by hand. Each node's situations keep their own score vectors. I want the tree to be a value the player owns, referred to by index, so nothing leaks or dangles. The command-on-player test has to follow that model.

At present the computer-side test in CommandOnPlayer builds a throwaway tree from a local `AiNode*`. It takes a two-command node from `ai_find_node`, writes `situations[0].use` straight into it and points `side.player.ai_node` at it. Later it resets that to nullptr, and at the end it frees the tree with `ai_release_tree`. Across the tree code the model is changing. `ai_find_node` now takes an `AiTree` and returns an index, and `ai_node` is an index where -1 means none. Scores are reached through `ai_scores(tree, situation)`, which gives `good`, `bad` and `use` views. So the test no longer compiles and has to move with it.

The simplest fit is to use the player's own `ai_tree` rather than a separate local tree. The node index goes straight into `ai_node`, and since the tree is a value there is nothing to release. I mark command 1 as used through `ai_scores` on `nodes[0].situations[0]`. The old test set `use` to {0,1}, and a fresh node probably starts with zeroed bytes, so the one write should give the same pattern. Detaching becomes `ai_node = -1`. The test should still pin down that keys play no part, and that a situation whose bytes are zero, or a player with no node, answers "0".